The cache subcommand source no longer matches the layout the project's code formatter produces. Several statements were wrapped by hand: the install summary printf, the nested conditional that picks the launch failure reason and exit status, and the subcommand registrations for list, show, mark and unmark. Running the formatter over the file rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The file should be exactly what the formatter emits, with no change to what any command prints, returns or registers.

Right now the file compiles and behaves correctly, but its layout in a handful of places is not what the formatter would choose. The printf in RunInstall breaks its argument list after `"installed",` and puts `outcome.files` on the next line, where it could share the line with the conditional. In RunLaunch the `reason` conditional is aligned around a first branch so long that it runs past the line limit. The alignment of the `? 127` arm in the returned exit status is off by one column from its neighbours. In AddCacheCommand, the `list`, `show`, `mark` and `unmark` registrations break before `->callback(...)` instead of keeping the call chain on one line and breaking inside the lambda body.

The cause is hand formatting that has drifted from the formatter configuration, probably because these lines were written or edited without running the tool. I will regenerate the layout by running the formatter over the file rather than nudging each spot by hand. Editing by eye is how the drift started, and any manual guess at alignment would likely be rewritten on the next run. The nested ternary is a case in point. The formatter puts `"the files could not be expanded"` on its own line under the first condition and realigns the remaining arms, and the result looks unusual. Someone might be tempted to rewrite it as an if/else chain to read better, but that is a code change, not a formatting fix, and it does not belong here.

Some spots the formatter leaves alone, and I should not force them to match the rest. The `remove` registration keeps its break before `->callback` because its description string is long enough that joining the chain would exceed the limit. That is why it looks different from `mark` and `unmark` just above it. The `launch` registration and the `install->callback` line also stay as they are. None of the string literals, conditions, return values (kExitFailed, 127, 126, kExitOk) or subcommand names change. Only whitespace and line breaks move.

Other files may have the same drift. If so, they should be reformatted in the same pass so the format check passes for the whole tree, not just this file. I will not adjust the formatter's configuration itself. The aim is to conform to it, not to renegotiate it.

No new behaviour needs a test. What should hold is that the existing tests for cache install, list, show, launch, mark, unmark and remove still pass unchanged, which shows the exit codes and messages are untouched. The file should also be stable under a second formatter run, with no further changes, so the format check stays clean.